Long CWA reads and resampling can't be stopped partway: a cancel request waits until the whole file is scanned or decoded and the whole grid is produced. Reading and resampling should stop promptly with an Interrupted error. Their documented errors should say when that can happen.

Right now the loops that walk sectors (scan_data_blocks, scan_block_time_spans, DecodedBlockStream::next) and the resampler's emitting loops run straight through. A cancel request only takes effect once they return, and on a large file that can be a long time. I'm adding a check through interruption_point() at the top of each per-block iteration, so each sector loop fails with the Interrupted error before it reads the next sector. For the resampler I'd check between runs of points rather than at every point. Per-point checks would cost too much in the hot path, and a run is short enough that the stop still feels prompt.

The header comments have to match. append_block and emit_ready should list Interrupted "between runs of points". next() should say it is asked at every block position, and resolve_read_plan should name Interrupted too, since it probably drives the scans. A test should set the interruption flag and check that each entry point returns Interrupted rather than a partial result. It should also check that the resampler stops only at a run boundary.